The message and input box often opens in the wrong place. If its parent is a dialog that is already closed or not yet shown, the box lands at the screen's top-left corner. With no parent, it opens in the middle of the screen, wherever the operator is working. Because the box is frameless, even a normal placement sits slightly off centre. The box should open centred over the window it belongs to, stay within the screen, and stay above that window. The title text on the blue title bar should also be legible, and an untitled box should still have a name in window lists.

Today CDlgInputOrMessage leaves placement entirely to Qt. Qt places a dialog from its parent's geometry. A hidden parent has no meaningful geometry, so the box lands at the screen's top-left. A null parent makes Qt centre the box on the screen. Qt also adds an allowance for a window frame, which a frameless box does not have, so even the ordinary case is a little off. The constructor calls setWindowTitle(title) as given. The title label on the blue title bar gets only the dialog-wide dark-blue stylesheet, so it reads poorly against the blue.

The fix is to place the box myself in showEvent. First I need to decide which window the box speaks for. The parent's top-level window wins when it is visible and is not the box itself. Otherwise I take QApplication::activeWindow, then activeModalWidget, with the same check. If none qualifies, there is no reference window and I fall back to the centre of the primary screen. I am not just fixing the parent in the callers, because many call sites pass a closed dialog or nothing at all. A rule inside the box covers all of them at once.

I must respect a caller who positioned the box explicitly. Qt sets WA_Moved when move() or setGeometry() is called. I read that flag before calling the base showEvent and skip placement if it is set. I also skip spontaneous show events, such as un-minimising, so the box is not re-placed then. After my own move() I clear WA_Moved again. Otherwise a box that is shown more than once would treat my placement as the caller's choice and stop re-centring.

For geometry, I centre on the reference window's frameGeometry. The screen is the one containing that window's centre, falling back to the primary screen. I clamp the top-left to the screen's available geometry. The upper bound uses qMax so that a box larger than the screen pins to the left and top edges instead of producing an inverted range. When the reference window is not the parent's window, I set the box's windowHandle transient parent to that window. That keeps it stacked above the window it speaks for. I only do this when the box's window handle exists.

The smaller fixes: an empty or whitespace-only title becomes tr("Information") for the window title, so task lists show something. The caption label itself keeps the caller's text. The label gets white, bold text on the blue bar, matching the other dialogs' captions. I need includes for QApplication, QGuiApplication, QScreen, QShowEvent and QWindow. The header needs the showEvent override and the helper declaration.

Tests should open the box via exec() over a frameless tool dialog, as the poll dialog is. They should cover four cases: parent is the window, parent is a widget inside it, no parent with that window active, and a hidden parent with that window active. In each case the box's frame centre should be within a pixel or two of the window's. Separate checks should cover text contrast on the title bar and body, and the fallback window title.